The ZrvAuthd test that checks how the configuration file fills in what the command line leaves unset is flaky. It sends a key request stamped 60 seconds ahead of "now" and expects the refusal to say the clock is exactly "60 s ahead". Time passes between the test reading the clock and the server reading its own, which can take seconds under a sanitizer, so the server sometimes reports a slightly smaller skew and the test fails. The check should accept small drift of that kind. It should still verify the whole refusal message, not only its first 60 characters.

Right now the test takes the reply to a key_line request with timestamp at(60), cuts it with substr(0, 60), and compares that prefix to "500 {request refused: the workstation's clock is 60 s ahead ". The server works out the skew from its own clock at the moment it handles the request. The test reads its clock earlier. Any delay in between lowers the skew the server reports, and a sanitizer build makes that delay much longer. So "59 s" or lower turns up and the exact match fails, even though the server is behaving correctly.

I want to match the full reply with a std::regex and allow the number to be anything from 50 to 60, written as (5[0-9]|60). The skew can only come out lower than 60, never higher, because the delay always runs in one direction. A ten-second margin should be enough for slow builds, and it stays far above the 5 s limit, so the test still proves the request was refused for clock skew. Matching the whole line also covers the tail that the old prefix check left out: "ahead of the server's (…), more than the 5 s allowed; set the clock}". The server's time in the parentheses changes on every run, so I match it with a wildcard. A comment will explain why the number is not exact. Streaming `refused` into the failure output means a mismatch shows the real text. The file probably needs <regex> included, and I still need to check that.

While I'm editing this file, I'll add braces to the single-statement if/else bodies that wrap EXPECT_EQ, both in the bad-input loop and in the busy-server check. The gtest macros expand to an if/else statement, and braces avoid dangling-else warnings. The behaviour stays the same.